Several tests fail on a busy or slow machine, such as a loaded CI runner or a sanitizer build, even though the code behaves correctly. They assert wall-clock upper bounds, for example that refusing a named pipe takes under a second. Those tests should stay meaningful but stop depending on machine speed. They should still catch a real hang or block, just not by timing how long each step took.

In this file, the special-file tests start a QElapsedTimer around ReadGbkFile on a named pipe and around c.choose(*w) with a pipe chosen in the file dialog. They then assert the elapsed time is under 1000 or 2500 ms, and FileDialogStaysResponsiveBesideAPipe requires shownFor under 2500. These checks measure the scheduler as much as our code. The NamedPipe helper already gives a signal that doesn't depend on time: if the read had blocked on the pipe, only the rescue would have freed it, so EXPECT_FALSE(pipe.Rescued()) already proves we didn't wait. I'll drop the timers and the upper bounds and note that reasoning beside the Rescued check. The other checks stay as they are: the refusal text "不是普通文件", msg->seen, and shownFor being at least 0.

Other suites need the same treatment. I'll remove the elapsed caps in the regex and cancel tests, where the Stop kind or the empty why already tells the outcome apart. The fetch defaults and the probe and out-of-memory waits get generous limits. Only the time-out test should keep its short silence limit, plus the lower bound that shows it actually waited.